The fast report-row path that streams rows to PostgreSQL through a COPY on the Qt driver's own libpq connection probably never engages under Qt 6. The check that finds the libpq connection behind the driver's handle compares against a type name that Qt 6 no longer reports. Rows should reach the server through the driver's connection on both Qt 5 and Qt 6. Texts with tabs and backslashes, amounts, and null values must all arrive intact. A database-level test should pin this down.

LibpqConnection takes the driver's handle() QVariant and accepts it only when typeName() is exactly "PGconn*". The driver stores a PGconn*, but PGconn is a typedef for struct pg_conn, and Qt 6 names the metatype after the underlying struct, so it reports "pg_conn*". The comparison then fails and the function returns null. The caller probably falls back or reports failure, so the copy stream is quietly never used. Nothing in the layer tests currently exercises this path, which is how it slipped through.

I'll accept both spellings rather than switching to "pg_conn*", because Qt 5 still says "PGconn*" and I don't want to break it. Comparing metatype ids instead would need the PGconn* metatype registered on our side and would tie us to the driver's registration details. A string check on two known names is simpler and matches what the code already does. The cast of constData() stays as it is, since both names describe the same pointer type.

The test should call CopyRowsDirect on m_first inside a transaction, insert three rows into RPTRX, and then query them back. The first row is a plain code with a positive four-decimal amount. The second is a text containing a tab and a backslash, which COPY text format must escape, paired with a tiny negative amount. The third has both values null, which must stay SQL NULL rather than become an empty string or zero. It also checks that the PERIOD column, left out of the column list, comes out null for all three rows. The amounts should read back as exactly "1234.5678" and "-0.0001". EMPCODE is probably a padded character column, so the escaped text is compared after RTRIM.